The editor treats a level description file as a single level. When a file holds several levels, Open reads the whole text as one, and Save writes back only the edited level, so every other level in the file is lost. I want Open to ask which level to edit when the file holds more than one, and to go straight to a given level when the caller names an editable one. Save should write the whole file back with only that level's text replaced. The title should show which level is open. Line numbers in read errors should match the whole file.

Today openLevel, openFile and openText all end up in readLevelText, which takes the raw text and a path. It sets filePath and fileTitle, clears the selection and any pending drag, and calls readLevel on the text as it is. saveLevel writes the text of one level to the path with writeFileAtomically. Nothing knows that a file can hold more than one level. Reading a multi-level file runs all of it through a parser meant for one level. Saving one level over such a file throws away everything else in it.

I plan to parse the file into a LevelFile before reading any level, and keep that LevelFile in the editor state along with a levelIndex. A new step, readFileText, builds the LevelFile and picks the level. It commits the file and index to state only once a level is chosen. That way cancelling the choice changes nothing, which is the same rule a failed file read already follows. readLevelText then loses its text parameter. It reads state.levelFile.levelText(index) and passes levelFirstLine(index) to readLevel, so reports give line numbers in the whole file rather than within the one level. The reader probably needs that extra argument, so I still have to look at its signature.

Choosing the level goes in chooseLevel. A single-level file returns 0 without asking. Otherwise I build the list of choices, because an index that is out of range or names a level we cannot edit should not open silently. I cast the optional level to size_t with value_or(-1), so a missing or negative level becomes a huge index and fails the bounds check. In those cases, and when no level was given, the shell asks through askLevel with "Open Level" as the title. I could have rejected a bad index with an error. Asking is kinder to the interactive path, and the command-line rewrite resolves its own choice before it calls in.

On save I write state.levelFile.withLevel(index, text). I update the stored file with replaceLevel only after the write succeeds, so a failed save leaves the in-memory file matching the disk. filePath and fileTitle were set in two places. I'll fold them into setFile, which also puts the level's name into the title through fileAndLevelName. The title then tells levels of the same file apart.

Other code has to follow. The header gains the optional level parameter, defaulting to nullopt, on openFile and openText. The command-line rewrite has to build a LevelFile, pick an index, pass the full text and index to openText, and splice the written level back with withLevel so its output matches Save. The shell interface needs askLevel, and the headless shell needs some answer for it. openText now copies its string_view into a std::string because LevelFile owns its text. That is a small cost.

The test I want covers real multi-level files, including one with a broken level. For every maze level that reads on its own, opening the file at that index and saving should leave the bytes before the level's span unchanged. The level's span should become exactly what a file holding only that level would save, and the bytes after the span should be unchanged too. The save should raise no message box. At least two levels per file should get through, so the test cannot pass vacuously.